Parts of the codebase still use hand-made formatting that doesn't match the project's clang-format style. In this file that means a constructor initializer list packed onto one line and a space before a brace initializer. Reformat so the source matches the formatter and future diffs stay clean.

In CDataProcess the constructor puts the QObject base, m_path and m_fileName all on one initializer line. The formatter style used across the project puts each initializer on its own line with a leading comma. DataProc also writes `std::atomic_bool cancel {false};` with a space before the brace, where the style wants none. Both are purely layout. The worker jthread still starts in the constructor body, the stop_callback still raises the cancel flag, and EcgLoader::load still receives the same path and flag pointer.

Running the formatter over the tree probably touches many other files the same way, such as include ordering, wrapped calls and brace spacing. So this file is one piece of a broader sweep rather than a change of its own. I'm not touching any logic or member order here, because the initializer order should keep matching the declaration order. No test should change behaviour. What needs pinning down is that the build passes and that a check mode of the formatter reports this file as clean.